Long lines in UTF-8 files are cut into 4,096-byte pieces at fixed byte counts, so a multi-byte character can be split across two pieces and shows up broken on both sides. Unix-text files that also contain some CR LF pairs keep the CR as a stray last byte of the line text. The reader should learn whether a file is UTF-8 text when it decides the line ends, and make that decision available to callers. In UTF-8 text, a long line's pieces should end between characters. In Unix text, a CR just before the LF should count as part of the line end.

Today `ReadLine` finds the end byte within a window of `kMaxLinePiece + 1` bytes. When the file is not one whose end takes a following LF, it returns the bytes before the end with an ending of 1. For Unix text that means a CR right before the LF stays in the line. When no end turns up and more than `kMaxLinePiece` bytes are buffered, it cuts exactly `kMaxLinePiece` bytes, whatever the encoding. `DecideLineEnds` sets only `buffer.ends`. Nothing records the encoding, so the cut cannot respect characters.

I will have `DecideLineEnds` also set an encoding on the `LineBuffer` from the same first read. It defaults to `TextEncoding::kCodePage`. `EncodingOf` exposes it, falling back to the code page for an unknown handle. The piece cut moves into a `ConsumePiece` helper. In UTF-8 text it asks `WholeCharacterPiece` for a length no longer than `kMaxLinePiece` that stops before a character crossing the end. Otherwise it keeps the full 4,096 bytes. The one cut site, which a dropped end also reaches, goes through this helper, so the rule lives in one place. I'd rather not bend `Consume` itself, since it also serves whole lines.

Taking the CR before an LF is the fiddly part. A line holding 4,096 bytes of text followed by CR LF must come back as one line, not as a piece followed by an empty line. So in Unix text the window grows to `kMaxLinePiece + 2`. When an LF is found, I check the byte before it: the ending is 2 if it is CR, otherwise 1. If the text before that ending is still longer than `kMaxLinePiece`, I drop the found end and fall through to cutting a piece. The no-end cut has to wait for one byte more in Unix text while the file has not ended. With exactly 4,097 bytes buffered, the last byte might be a CR whose LF has not arrived yet. Once `buffer.ended` holds, the plain `kMaxLinePiece` threshold applies again. The DOS path, which looks past a CR for an LF, keeps its behaviour. I only remove the old early return that used to serve Unix text.

I should still check whether `OpenFile` and `AdoptFile` reach the encoding through `DecideLineEnds`. The header says they decide line ends the same way, but I need to confirm that this covers the encoding too. The header comments for the class and for `DecideLineEnds` should also mention the encoding and the character-aware pieces.

Tests should pin down several cases. A Unix line of exactly 4,096 text bytes followed by CR LF reads as one line. One of 4,097 bytes before CR LF reads as a piece plus the rest without the CR. A buffer ending at exactly 4,097 bytes before more data arrives gives the same result as a single read. A UTF-8 line with a multi-byte character straddling byte 4,096 is cut before that character. The fuzz model needs rules for UTF-8 detection and piece length. The reference line splitter in the other test needs the majority rule for Unix text, under which CR LF pairs can appear in Unix files. Both should agree with the reader from any starting offset.